Callers of the workbook engine cannot tell what went wrong with an xlsx file except by reading the words of the error message. A damaged or truncated XML part should report that it is damaged, and should keep reporting it when it is asked again. That way callers can pick a reason to show and an exit code without matching message text.

Today TXmlPart::Check turns an expat failure into a plain EXlsxError built from the location and the expat text. A part cut short gets the extra note "the part is cut short". Nothing marks either one as damage. Parse also caches the message of the first failure in failed_, because expat cannot go on after an error. A later call rethrows a new EXlsxError from that string only. Once the failure kinds carry a value, a replay like that would lose it and turn into ekOther.

So Check raises with ekDamaged. Next to failed_, Parse keeps failedKind_, taken through KindOf(e). KindOf(e) handles any std::exception, not only ours, and a non-plicato one gives ekOther. The replay then passes both the message and the kind. I keep the message string rather than storing the exception itself, as the compound reader now does, because the caught object may be any std::exception type. The empty-message fallback still applies. failedKind_ has to be declared in the header. A test should parse a truncated part twice and expect ekDamaged both times with the same message.